Message handlers registered with the MQTT client service currently run synchronously. They run on the MQTT library's own network thread and return a plain RetCode. Handlers that need to await asynchronous work cannot do so without blocking that thread.

Callers need to pick the event loop their messages are delivered on. Handlers should be able to be coroutines, and messages for a client should be handled one at a time, in order.

Today MqMsgHandler is a plain std::function returning RetCode. internal::deliver calls it directly, on whatever thread the library hands the message to. A handler that wants to do async I/O has nowhere to suspend. I change the handler type to return runtime::Task<RetCode>. I also add a runtime::Executor as the first parameter of RegisterSubscribeHandler, so the caller says which loop messages land on. The header then needs the runtime task include.

I could have kept the synchronous signature and spawned a fresh task per message. That would lose ordering, and nothing would wait for one message to finish before the next. Instead, each client posts each received message onto the loop into a per-client backlog. One delivery task drains that backlog sequentially. It starts once, after the client is inserted into the registry, and it needs shared_from_this.

Every caller has to change:
- The test helper needs a process-wide loop.
- The peer program must run an io_context with a work guard instead of pause().
- Lambdas returning kRetOK now return it from a coroutine instead.

Tests should pin down that messages still arrive, that they arrive in order, and that they are delivered on the given loop.